The controller handles the serial worker and the HTTP server with two near-identical sets of functions and state fields: stopped, failed, ended unexpectedly, and the apply bookkeeping. Every fix has to be made twice, and the two copies already drift apart. The "retrying" save notice is only recognised by matching the beginning of the feedback text, which breaks if another message replaces it or the wording changes. I want one behaviour for both workers, a retry notice that is tracked reliably, and the COM port scan results held once for all scales rather than once per scale.

Today each worker has its own handler for each lifecycle step. On a stop, `handle_serial_stopped` and `handle_http_stopped` check the generation, clear the stopping state, then either restart or reset the running config and move the status to a retry or to off. `handle_serial_error` and `handle_http_error` both copy the same sequence: fail the pending apply, keep `wanted` across the stop, and record the stop reason. `handle_serial_ended` and `handle_http_ended` differ only in their texts, the serial measurement, restart and retry-notice resets, and the HTTP bound-port reset. `pump` keeps four loose locals to detect a worker that finished without being asked to stop. Each of these is a pair of functions over pairs of fields.

I'm grouping the per-worker fields into one lifecycle record that the slot holds twice, as `slot.serial` and `slot.http`. A single `handle_stopped(slot, kind, generation)` then covers both workers. The only branches left are the genuinely different ones: the serial restart path, and, for HTTP, releasing the held port and starting again when an apply is pending. The shared failure-and-retry step becomes `stop_for_retry`. The unexpected end becomes `handle_worker_ended`, with the serial-only and HTTP-only resets kept inside a kind check. A small `FinishWatch` captures "finished, same generation, still has a handle, not stopping" so `pump` can't apply that condition differently to the two workers. I considered keeping the two functions and extracting only helpers. But the generation check, the stopping reset and the retry scheduling are exactly the parts that drift, so they belong in one place. The apply-failure text becomes `fail_pending_apply` with a lead string per worker.

The retry notice is the one real behaviour change. `handle_serial_connected` currently turns the "retrying" feedback into the applied text only if the feedback still starts with the retrying prefix. Instead, `fail_pending_apply` clears `serial_apply_retrying` whenever it replaces the feedback, including on an HTTP failure, since that also overwrites the notice. The connect handler then trusts the flag alone. I'm renaming the constant to a "lead" because it is no longer used as a prefix to match. I still need to check other places that write `save_feedback`, such as the save path, so that they also clear the flag. Otherwise a later serial connect could overwrite an unrelated message. `handle_http_listening` only writes the applied text when `apply_failed` is false, and a retrying apply has set it to true, so that path doesn't touch the notice.

Edge cases to keep: in a stop, `wanted` must survive, because `begin_stop` resets it. Events from a stale generation must still be ignored everywhere, so every handler now compares against `slot.serial.generation` or `slot.http.generation`. In the ended path, `running` is reset for both workers, as before, and the HTTP thread name passed to `ended_reason` stays `"http"`. A worker that was stopped or restarted during the frame's events must not count as ended on its own. The watch compares generation and stopping after the events for exactly this reason.

The port list, details and kernel names move into shared fleet state behind `slot.fleet`, so `apply_port_list` and `port_is_listed` read and write through it. Everything else that touches the old slot field names (the start and stop functions, the UI and the tests) has to follow the rename.

Tests should pin down several things. Older-generation events change nothing. A serial connect completes a pending apply. A serial connect after an HTTP failure leaves the HTTP failure message in place. A stop with a reason schedules a retry and keeps `wanted`. A worker that finished on its own is reported as ended, but not one that was stopped in the same frame.